The print commands can only write their drawing operations as text (`--ops`). Users also want a real file they can keep or send: `print-info` and `print-list` should accept `--pdf FILE` and write the same pages as a PDF. A refused print must leave no file behind, and an unwritable path must give a clear error.

Every canvas has to follow the same font, pen and brush settings and the same per-page defaults. If it does not, the PDF and the recorded operations disagree about what a page looks like.

Today the recording canvas derives straight from PrintCanvas and keeps its drawing state to itself. The setters in its header write private fields: face_, size_, bold_, underline_, fontColour_, penWidth_, brushSolid_ and brushColour_. MoveTo and LineTo keep a current point in penX_ and penY_. On every new page, StartPage restores the defaults field by field:
- the face is cleared,
- the size goes back to kDefaultFontSize (8),
- bold and underline are switched off,
- the font colour is kPrintBlack,
- the pen width is kDefaultPenWidth (10 tenths, one screen pixel),
- the brush is solid kPrintWhite,
- the pen returns to 0,0.

TextOut, LineTo and Rectangle then read those fields to build their lines. Nothing about this is wrong for the recorder. But a PDF canvas needs exactly the same bookkeeping: the same setter semantics and the same reset on each page.

I could copy the fields and the reset block into the PDF canvas. Then the two canvases can quietly drift, for example if one default changes in only one place. Another option is to have the PDF writer replay the recorder's text lines. That would turn a debugging format into a contract and make the PDF writer parse strings. The better fit is an intermediate base between PrintCanvas and the concrete canvases. It holds the state in one struct, implements all the setters once, and offers a single reset that carries the current defaults with it. I plan to call it StatefulPrintCanvas, defined in its own header. The recorder then reads state_.face, state_.fontSize, state_.penWidth and so on, and StartPage just calls ResetState(). The default constants leave this file because the base owns them now.

The details that matter are exactness. The reset must restore the same defaults as before, or the `--ops` output shifts for every existing caller. That covers an empty face that TextOut still prints as "default", size 8, pen width 10, a solid white brush, black text and the pen at the origin. Behaviour the recorder keeps should not change either. RequireOpenPage still guards MoveTo, LineTo, TextOut and Rectangle. LineTo still moves the current point to its end. BrushText still prints "clear" when the brush is not solid. The PDF canvas and the command-line wiring for `--pdf FILE` are separate work that builds on this base.

For tests, the existing `--ops` expectations should pass unchanged, and that is the real check that the move kept behaviour. The command tests should pin down three things for PDF output. The page counts are right (two pages for the information print and one for the list). A refused print creates no file. A path in a missing directory fails with status 2 and a clear message that the PDF could not be written. The usage message should now name both modes.